Converting a value to a 32-bit integer and to a 64-bit integer is written out twice, and the copies have drifted. A string value with no text quietly gives 0 for the 32-bit conversion but raises a "not convertible" error with an empty string for the 64-bit one. I want one shared path for both, so strings, reals, bools, pointers and integers are read the same way. The 32-bit result should still narrow reals its own way and report errors under its own 32-bit wording.

Today INT32_RValue and INT64_RValue each switch on KindOf. The 32-bit one sends reals and bools through DoubleToInt32. It reads PTR, INT32 and INT64 alike from v64 and keeps the low 32 bits. For strings it returns 0 when TextOf gives nothing, parses valid integers with strtol, and otherwise reports kInt32.notConvertible. The 64-bit one uses DoubleToInt64 and reads v64 for PTR and INT64 but v32 for INT32. Its string branch folds the missing-text case into the error, so a null text raises kInt64.notConvertible with "". Two copies of the same reading are how that mismatch got in.

I'll put the switch in one helper in an anonymous namespace. It takes the refusal messages and a function pointer that truncates a double to int64_t. INT64_RValue passes kInt64 and DoubleToInt64, which should fit that pointer type, but that needs checking. INT32_RValue passes kInt32 and a small adapter around DoubleToInt32, then keeps the low 32 bits of the result. I prefer a truncation callback to a bool flag or a template, because the only real difference is how a real is narrowed.

Some behaviour moves. A null-text string now gives 0 silently from INT64_RValue too. String parsing for 32-bit goes through strtoll and then wraps. On a platform where long is 32 bits, an out-of-range decimal string used to clamp and will now keep its low bits, so I should confirm no caller depends on the clamping. A VALUE_INT32 read by INT32_RValue now comes from v32 instead of v64; the low bits should be the same. Tests should cover null-text strings giving 0 with no error for both functions, a non-integer string reporting under the matching 32- or 64-bit wording, a large real narrowing differently in each, and an INT64 value above 2^32 wrapping in the 32-bit conversion.